Several source files each declare their own private helper for translated messages, and every one of them is called just `Text`, although each belongs to a different translation context (Files, Commands, Verify, Store). Reading or searching the code, a bare `Text::tr` does not say which context a message goes to. The identical names could also clash if these files are ever compiled together. Each helper should have a name that makes its context obvious. Every message, its wording and its translation context must stay exactly as it is, so existing translations keep working.

In this file, messages about reading and writing files are built through a small struct in the anonymous namespace, `Text`, which uses `Q_DECLARE_TR_FUNCTIONS(Files)`. That gives it a static `tr` that looks up strings under the "Files" context. All the user-facing texts go through `Text::tr`: `kindProblem`, the long errno switch in `systemProblem`, `writeFailure`, `writeProblem`, the read errors in `readWhole`, and `writeStandardOutput`. The commands, verify and store sources each declare a struct with the same name `Text` for their own contexts.

The problem is the name, not the behaviour. Because the anonymous namespace keeps each `Text` local to its file, the build works today. But `Text::tr` by itself does not show which context a string belongs to, and searching for it matches every file. Also, if files are ever compiled together, for example in a combined build, the anonymous namespaces of the merged sources become one namespace and the definitions of `zt::(anonymous)::Text` collide. I want each helper named after its context: here `FilesText`, and in the other sources `CommandsText`, `VerifyText` and `StoreText`.

I could instead drop the helper and call `QCoreApplication::translate("Files", ...)` directly, or share one header-level helper that takes the context as a parameter. Direct `translate` calls would repeat the context string at each of the many call sites in `systemProblem` and the others, and every repeat is a chance for a typo that quietly sends a string to the wrong context. A shared helper would need a template or a macro to keep lupdate extracting correctly. A rename keeps `Q_DECLARE_TR_FUNCTIONS` doing the work it already does, so it is the smallest change.

The important edge case is that the translation context comes from the macro argument, not from the struct name. `FilesText` still declares `Files`, so the context lupdate extracts and the lookups at run time stay the same. The existing .ts and .qm data should keep matching without regenerating anything, and no message text changes, including the `%1`/`%2` placeholders and the `.arg` chains. The store sources are a special case: two files each define `StoreText` with the same `Store` context. They still share a name, so if they ever end up in one compilation unit they would clash again. That needs a look at how those files are built, or they need a single shared definition later.

Beyond this file, every `Text::tr` in the commands, verify and store sources has to switch to the new name, including the ones that pass stored `const char*` texts such as command summaries, switch help and `request.fault`. Any leftover `Text::` would fail to compile, so the compiler will find the ones I miss. After the edit I also want to grep the tree for any other private `struct Text` that I have not covered yet.

Behaviour does not change, so a test should pin down that translation still works through the renamed helpers. With a translator loaded for a language other than Italian, a read of a missing file should return the translated "non esiste" text inside the translated "Impossibile leggere il file" wrapper. A failing write should likewise come back through `writeProblem`'s translated wording. Running lupdate and seeing no context changes in the .ts files confirms the same thing at extraction time.